The filled-width meter tests never cover a product that falls exactly halfway between two 6-byte real values. How the multiply rounds that tie decides the drawn width: 15 or 14. That behaviour needs pinning so the meter keeps matching the real program.

The case table in RoundsTheReal48ProductHalfToEven already checks products that sit just under a half, such as 3.5-, 31.5- and 449.5-. Those come out either way depending on how the final rounding treats values near .5. What it lacks is a product whose exact value is a tie at the precision of the 6-byte real itself. In that situation the multiply's own rounding step matters before the width is ever rounded.

725 of 1000 over a width of 20 is such a case. The quotient 0.725 is stored a little high. Multiplying by 20 then gives an exact result half a 6-byte unit above 14.5. If the multiply rounds that half away from zero, the stored product stays above 14.5 and the width is 15. If it rounds halves to even, it stores 14.5 exactly, and the later half-to-even step on the width gives 14. So expecting 15 distinguishes the two tie rules inside the multiply, separately from how the width itself is rounded.

I add the row with a comment explaining the tie, since the numbers alone look like plain decimal 14.5. No other helpers change for this. I should still check that the Real48 multiply really rounds ties away from zero, because this case fails if it does not.